When the settings file's path holds something that is not a regular file, the settings code does not say so. That includes a named pipe, a folder, a link to one of those, or a loop of symbolic links. A loop of links is treated as no file at all, with no warning. Such a file should read as missing and be reported once with a clear reason.

Separately, an integer above the signed 64-bit range should come back as its decimal text from stringForKey rather than being dropped.

Today reloadIfChanged resets the cached contents and returns early when the stamp says the path does not exist. Otherwise it reads the dictionary and warns only for a Damaged status. The property-list reader now reports a separate NotAFile status, and I need a warning for that case. Its wording should say the settings read as missing and cannot be changed until a file takes its place, because writes will refuse to touch it. The catch is the existence check. A loop of links, like a dangling link, does not exist as far as the stamp goes, so the early return would swallow it. I keep the silent early return only when the path is also not a symlink. A dangling link then still goes to the reader, which probably reports Missing, and that case stays quiet. A loop reaches the reader and gets reported. Because the warning sits behind the generation bump, it fires once per change of stamp, not on every lookup.

In stringForKey, the reader can probably hand back unsigned 64-bit integers for values above the signed range, so ULongLong joins the numeric cases that return value.toString(). The tests should pin down several things. The warning text appears exactly once across two objectForKey calls on a link loop. A write fails with the write-failed message and leaves the link target as it was. Out-of-range integers saturate in integerForKey while stringForKey returns the full digits.